The support phone number, the WhatsApp chat link, the electricity and water portal hosts and the web domain cannot be set through the app's configuration the way the API address and keys can. Deployments need to change them without rebuilding. They should be readable from the settings file (support_number, whatsapp_chat_url, electricity_portal_host, water_portal_host, web_domain) and overridable by matching TOVIX_* environment variables. Where a sensible built-in value exists, it should still apply when nothing is configured, and the chat link should tolerate a trailing slash.

Today `AppConfig::load` fills each value through `pick`, which returns the environment variable when it is set and otherwise the settings file entry. A missing entry becomes an empty string, because `file.value` is called without a default. That is fine for the API base URL and keys, where an empty value is a fault to report, but not for the support number, chat link or web domain, which probably carry built-in defaults in the `Values` struct. Calling `pick` would overwrite them with an empty string.

So I give `pick` an optional `fallback` argument, defaulting to an empty `QString`, and pass it to `file.value`. Existing callers keep their behaviour. For the new fields with a default I pass the field's current value in `v`, so an absent key leaves the built-in value in place. The environment variable still wins when set. The portal hosts get no fallback, so they stay empty unless configured; whoever reads them will need to treat empty as "not configured". I also add plain accessors in the style of `apiBaseUrl()`. The header has to declare the accessors and the new `Values` members with their defaults, and it is worth checking whether aggregate initialisation of `Values`, such as the four-field brace `set` in the back-office test, still compiles once the members are added. I trim trailing slashes from `whatsAppChatUrl` the same way as `apiBaseUrl`, since callers will probably append a number or path to it.

A test should pin down four things. An environment variable beats the file. A missing key keeps the default for the support number, chat link and web domain. A missing portal host comes back empty. A chat URL with one or more trailing slashes loses them.